While the output plays, the level meter's figures under each bar update constantly, and every new text makes the whole window lay itself out again, many times a second. Playback should leave the window's layout alone and cost the GUI thread only the meter repaints.

Right now each readout under a meter bar is a QLabel, and Refresh calls setText on both labels for every update. When a label's text changes, the window lays itself out again. Setting the size policy to Ignored keeps the window from growing, but it does not stop the relayout. On top of that, the render thread's PublishCycle signals FGuiWake for every played buffer, so the GUI wakes far more often than a meter can show anything. I'll replace the label with a small self-drawn TMeterReadout. It keeps the reduced font, the Ignored/Fixed size policy, and a sizeHint of one font-metrics line. It paints its own background, elides the text to its width, and calls update only when the text actually differs. With WA_OpaquePaintEvent on both the bar and the readout, a repaint does not drag in the window behind them.

In TAudioOut I'll limit the buffer-only wakes to about 30 per second, based on a steady_clock timestamp that only the render thread touches. State news always goes through: inactive, drained, or a write error. The panel header drops its QLabel forward declaration. The existing test looks up "lblLevelL" with findChild<QLabel*>, so it will need to look for TMeterReadout and read Text() instead. It should still check that the text starts empty and begins with "Peak " after F11.